The division-throughput probe in the benchmark reporter only measures vector division on machines with AVX-512. On x86-64 processors that have AVX2 but lack AVX-512, the probe falls through to whatever non-vector path handles the remaining cases, so the reported bound on exact point evaluation does not match the widest vector width the cost kernels actually use there. The measurement should use AVX2 on those machines. It also must not use vector intrinsics in builds that disable the vector kernels.

Today, DivisionSeconds times Divide512 when __builtin_cpu_supports("avx512f") is true and counts rounds times 64 divisions, which is 8 registers of 8 lanes each. On every other machine, divisions stays 0 and the code drops into the fallback branch. The comment says the probe should run at the widest width the cost kernels use. On an AVX2-only CPU that width is probably 256 bits, so the fallback understates the divider there. I'll add an AVX2 routine built the same way as the 512-bit one: eight independent accumulators to keep the divider busy, then a reduction of lane 0 into a sink so the work isn't optimized away. It counts rounds times 32, which is 8 registers of 4 lanes. It goes in an else-if after the AVX-512 check, so wider hardware still picks the 512-bit path. I'm keeping separate target-attributed functions rather than one generic routine because each needs its own target attribute and intrinsics, and runtime dispatch stays in one place.

Both the functions and the dispatch should also be skipped when ZELV_NO_VECTOR_KERNELS is defined. That keeps the probe consistent with builds that use scalar kernels, which then take the fallback path. I still need to check where that macro is defined and that the fallback path handles it correctly. For testing, I'd check that on an AVX2-only host the reported division time is positive and lower than the fallback's, and that the no-vector build compiles and still reports a value.